The permission file only takes three top-level lists: deny, ask and allow. Any other key is dropped without a word today. A misspelt list like "dney", a wrongly cased "Deny", or a rule list put inside a table such as [permissions] therefore does nothing. The owner is never told the rule they meant is not in force. Loading should still ignore such keys and still succeed, but it should log one warning per ignored key, naming it by its dotted path in file order. Callers that parse the text directly should also be able to get the list of ignored keys.

Right now PermRules::parse reads deny, ask and allow from the top level of the TOML document and skips everything else in silence. Ignoring unknown keys is fine and should stay: a file with extra keys must still load, and the three lists must come out the same. The fault is the silence. A deny rule under a typo or inside a table is a rule the owner thinks is active when it is not.

I plan to collect the ignored keys in parse and have load log one warning for each. The warning has target "kavo_exec", a fixed message saying only the top-level deny, ask and allow are recognised, and a single "key" field. parse gets an optional out-list of ignored keys. I clear that list before filling it so stale contents do not leak through. This keeps parse free of logging, and tests can check the key list without a log capture. Logging one summary line with all keys joined is the other option, but per-key records are easier to grep and match the one-field shape.

The naming rules need care. Inside a table, or an inline table like perms = { deny = [...] }, I report each leaf key dotted under its parent, e.g. permissions.deny and perms.deny, not the table alone. A dotted key alpha.beta reports as alpha.beta. A key that needs quoting keeps its quotes, so "two words" reads as written in the file. An empty table still has to be reported by its own name, or it would vanish. An array of tables like [[list]] is reported once as list. Case matters: "Deny" is unknown while "deny" still loads. The order must follow the file, not the table's byte order. That probably means sorting by each key's source position, and I still need to check what the TOML library exposes for that.

The test should cover misspellings, case, nested and inline tables, mixed value types, empty and array tables, a file with only the known keys, and an empty file. For each case it should check the deny list that comes out, the exact warning records in order, and that parse returns the same keys in the out-list.